When the user switches the program's language, Qt's own dialogs and texts, such as the file dialog, stay in Qt's default English. They should follow the chosen language, for example German or French, so that the whole interface speaks one language.

Today TLocalizer::SetLanguage loads the program's language file, translates the framework texts, and retranslates the widgets. It never asks Qt for its own catalogue, so QCoreApplication::translate("QFileDialog", ...) falls back to Qt's English source text. I need a mapping from each program language to Qt's locale name. Some of the three-letter codes, like "ned" or "ung", are not ISO names, so each LanguageTable entry gets a two-letter code ("de", "nl", ...). SetLanguage then loads qtbase_<lang> from Qt's translations path into a translator the localizer owns. A fresh translator replaces the old one on each switch, and it is installed before the framework texts are translated, because those are asked first. If no QCoreApplication exists, or the file fails to load, nothing is installed.

The test should switch between German, French and English and check a known QFileDialog string each time. That pins down that the last switch replaces the earlier translator rather than stacking on it. Switching back to English has to give the plain source text, which probably means nothing is installed for English. Going through TLocalizerOverride keeps the test from disturbing the global localizer.